Tests and other code can't hand a record straight to the monitor window. Today the only way in is the log's listener, which is tied to a function private to the monitor's source file. A test has to go through the real log to get a record into the monitor's rows. Records should be able to go into the monitor directly, the same way the listener feeds them.

Right now the monitor's source file keeps a file-local `AlRecibirRegistro`. It does nothing if `modelo` is null. Otherwise it pushes the record onto `modelo->pendientes` and starts the batch `temporizador` if that isn't already running. `ConectarMonitor` registers it with `FijarOyenteRegistro`. The header already exposes `ModeloMonitor` and a way for tests to take the waiting batch at once, but nothing puts a record in. So a test can read the rows but can't feed them without the real line log.

I'll make that function public under a clear name, `AnadirAlMonitor`, and declare it in the header. That means the header has to include `registro/Registro.h` for `RegistroLinea`. I'm promoting the existing listener rather than writing a second entry point. That way the test path and the live path are the same code: same null-`modelo` guard, same batching. `ConectarMonitor` then registers `AnadirAlMonitor` itself.

A test should check two things. First, calling it before the monitor is connected does nothing. Second, after connecting, a record only shows in `ModeloMonitor` once the pending batch is flushed.